This test file defines its own small helpers for turning a `tm` into a QDate or QTime. Other schedule tests need the same conversions and end up copying them. The conversions should live in one place that every schedule test shares, so their behaviour stays the same across tests.

Right now the file has local `timeOf` and `dateOf` helpers in its anonymous helper area, next to `scheduledCompany` and `startOf`. They convert a `tm` into a QTime from hour, minute and second, and into a QDate with the usual +1900 year and +1 month offsets. Those offsets are easy to get wrong when the helpers are copied, so I want a single definition that several test files include.

I'll move the helpers into a shared test header, schedulefixtures.h, include it here, and drop the local copies. Every call site in this file has to resolve to the shared versions with the same signatures and semantics. I also need to check that the shared header doesn't clash with anything else in this file's namespace, such as `startOf`, if that helper moves too. The existing tests that use these conversions should keep passing unchanged, which pins down that behaviour is the same.